Saving a provider/tariff file goes through the INI store one key at a time, even when the whole file is written anew. The store does its full per-key work for every entry, and with many providers and entries this makes saving slow. A fresh file should instead be built directly as its bytes and written at once, replacing the old one atomically. It must be byte-for-byte what the current store path would produce after emptying the file and making the same calls. Writers that need what only the store can do must keep working as before.

Today `TTheIniFile::WriteString` decides whether the value is plain printable ASCII. If it is not, it converts the value through `TBytes`. It then calls `ReadableValue` repeatedly until nothing more is dropped, and hands the result to `store_->Write` with the section, the key and the line-break flag. The provider writer builds each key with `std::to_string` into a string and calls `WriteString` for every entry. So every line of a brand-new file pays for the store's bookkeeping, and none of that is needed when the file is built from scratch section by section.

I want a separate text builder that appends lines directly, and the file only takes the finished bytes. The hard requirement is identical output. The normalisation a write applies must therefore live in one place that both paths call, rather than being copied into the builder.

The value part goes into a small class, `TStoredValue`. Non-ASCII input is converted with `Utf8ToCp1252`, and the trimming loop runs on the result. Plain ASCII keeps its cheap path. Its view can point into its own converted string, so copying would leave a dangling view; I delete the copy operations. Key names get `StoredKey`, which converts non-ASCII and trims blanks and tabs at both ends into a caller's scratch string. I still need to check that this trimming matches what the store does with a `TBytes` key. `WriteString` then becomes a thin call to `TStoredValue`, keeping its behaviour.

Two more entry points on `TTheIniFile` let the provider writer be a template over either target. `WriteIndexed` formats the index with `std::to_chars` into a 24-byte buffer, which is enough for any `size_t`, and delegates to `WriteString`. `WriteText` hands the whole byte string to the store, which is where the atomic replacement must happen. It throws `EIniError` with "Bitte Dateiname angeben." when there is no store or no file name, and it throws the store's error when the write fails. The store needs a matching `WriteText`. `ListedKeys` loses its const on the store, probably because `KeyValues` is no longer const; I should confirm that.

The builder cannot handle every case: returning to an earlier section, erasing one, repeating a key, or adding lines among sections. In those cases it reports itself as not whole, and the caller reruns the writer against the file and flushes. The index counters of the entry and range lists in the writer switch to `size_t`.

Tests should compare the builder's bytes against the store's output after `DeleteFile` and the same calls. They should cover values with leading and trailing blanks or tabs, enclosing quotes, over-long values, non-ASCII keys and values, and indexed keys. They should also check that the fallback triggers for each unsupported case, and that `WriteText` without a file name throws.